The control-strip panels, filter button panels and similar GUI code look up their band parameters by building string IDs: a stem such as "attack" or "f_type", a band suffix, and then a search of either the main parameter tree or the non-automatable one. A typo or a renamed ID only shows up at runtime as a null pointer or a silent zero. Band parameters should be reached in a checked way, by member, so that a wrong name fails at compile time.

Today this panel holds references to both value-tree states. rawValue builds a string with appendSuffix and reads getRawParameterValue, falling back to 0.0f if the ID is missing. attachGroup builds IDs for dr_type, autoAttack, autoRelease, attack, release, flux and threshold and passes them to the attach helpers along with the tree. It creates listeners for bypass and the automatic times by stem name and detects bypass with a string comparison. The fallback hides mistakes, and every caller has to know which tree a parameter belongs to.

The processor exposes parameterRefs.bands[band], a set of ParameterRef members, so I'll use those. rawValue will take a pointer-to-member of BandParameterRefs and call get() on it. The attach helpers and ScopedParameterListener will take refs, and isBypass becomes a pointer comparison against &refs.bypass. That lets me drop parametersRef and parametersNARef from this panel. I'm picking a pointer-to-member over a stem-to-ref map because a bad name can't compile. The left control panel gets the same treatment, and the filter button panel's parameter lookup becomes member-based too, so the nullable fallback across two trees goes away. The header comments drop the quoted IDs in favour of member names. A test should confirm that attaching to a band wires every widget and listener to that band's parameters, and that the initial bypass state still reaches parameterChanged.